The fuzz harness for the start status version check is longer than it needs to be. The model that reads the status block repeats the same position-and-bounds logic twice, once for the block and once inside a lambda for each element. The handler that answers windows is a switch. The outcome checks are split across several early-return branches that each restate half the expectations. I want the harness tightened so that one read covers the model and the checks, while it still tests the same things: fields match, failures and refusals raise exactly when expected, and windows, boxes and browser calls are counted correctly.

Today `model` finds `<status>` and `</status>` by hand, bails out with `failed` when a 1-based position or length would not fit in 16 bits, slices the block, and then defines a lambda `element` that does nearly the same arithmetic for `<newversion>`, `<updateurl>` and `<message>`. It guards each later call with `!m.failed`. The two copies differ in the text searched, the tag lengths, and the outer copy's extra overflow checks on both tag positions. I'll pull that into a single free function that takes the text, the open and close tags, the output string, and the `failed` flag by reference. It sets `failed` when the open tag is present and the close position, start, or length overflows or runs backwards, and it returns false if the tag is absent or anything has failed so far. Because it refuses to run once `failed` is set, the per-call `!m.failed` guards go away.

I need to be careful that this stays equivalent. The old outer read failed on `overflows(p)` before looking at the close tag. In the new form an overflowing `r` makes `from = r + open.size()` overflow too, so that case is still caught. The old inner read never checked `overflows(s)` on its own. The block itself is at most 32767 long, though, so a close position inside it cannot overflow, and the extra test changes nothing there. An absent `<status>` still returns without setting `failed`. Using `open.size()` instead of the literal 8 and `qstrlen` gives the same start for these ASCII tags.

The `Answerer` state becomes a small `Seen` record holding the window and box counts, the browsed addresses, plus `updateNow`. The message handler counts by kind with a conditional, and it answers Yes or No only for the update offer and Ok otherwise, just as the switch did. The `QCoreApplication` include goes away. The static app still needs that type, so I probably rely on the support header to bring it in, and that needs a check when it builds.

The outcome checks are the part that needs the most thought. I'll fold the three field comparisons into one check whose message carries the error, URL and message. Then I'll derive `download` (not failed, new version, update accepted) and `refused` (a download whose address `CStartStatus::IsDownloadAddress` rejects). After that, the error must be non-empty exactly when the model failed or the address was refused. The update window must appear once only when the model did not fail and there is a new version. The company window must appear only when the model did not fail, there is no new version, and there is a message. The accepted signal and browse count must both equal `opened`, which is download and not refused. Boxes must equal `opened` except on failure, where the old code did not constrain them either. This keeps every old expectation without the early returns. The failed case still demands no windows, no acceptance and no browsing, and the refused case still demands no boxes.

For the refusal I'll match the error text prefix "oStartStatus.CheckVersionPage 5 " instead of going through `Fuzz::innerNumber`. That assumes 5 is the number the refusal raises with, presumably `ErrorNumber::InvalidArgument`, and I should confirm that against the error numbers before relying on it. `Fuzz::checkPassedOn` stays in the catch, so the procedure name is still verified for every raised error.

Fuzzing should pin down the boundaries: a status block just over and under 20 characters, a close tag before its open tag, tags placed around offset 32767, a missing `</status>`, and update URLs that are not http or https or have an empty host, with both values of the first input byte. The scheme and host check on every browsed URL stays, merged into one check.